Archiving the same unchanged files twice should give byte-identical output, but it does not. Reading a file updates its access time, and that time goes into the archive, so every run differs. Zip and 7z output should depend only on file contents and their modification and creation times, so that archives are reproducible and comparable.

Right now the Selector copies each file's size, mtime, ctime, atime and attrib into the item it queues for the archive. The access time is the problem. Just reading a source file to compress it can bump its atime, so the next run sees a different value, writes a different header, and gives a different archive. Normalising atime to some fixed value would still put a meaningless field into the output. So I'm dropping it: the item keeps mtime and ctime and gets no atime at all. I'll leave a comment at that spot in the Selector so nobody adds it back. I still need to check that the zip and 7z writers handle an unset atime by simply leaving it out, and don't write a zero or read it some other way.

The test should pin this down directly. It builds a small tree with a text file and a file in a subdirectory. For each of zip and 7z, it archives the tree twice. Before each run it uses utimensat to set a different access time on every entry, with UTIME_OMIT so the modification time stays the same. Then it asserts the two archives are byte-identical. Using -mx=1 keeps the run fast, and the same options in both runs mean only the access time differs.